When the Add Strike window is used on a sheet that has dropped out of the working sheet list while the window is still open, it still reports "Strikes Added!" and asks the user to refresh the Portfolio, though nothing was written. It should instead say plainly that no strikes were added because the sheet is no longer among the working sheets, and it should leave the stored rows unchanged.

frmAddStrike fills comSheet when it opens. The chosen sheet can then leave TempSheetList, for example when another window hides it, and its strike rows stay behind in TempSheets or Sheets. The add path probably uses the working list to decide which table to write into. With the sheet gone from that list, the insert probably matches nothing, and the window still shows the usual "Strikes Added!\r\nrefresh (alt+i) the Portfolio" message because it never checks whether a row landed. I want the add action to confirm the sheet is still a working sheet, or to look at how many rows the insert wrote. If nothing was added, it should show "Strikes NOT Added !\r\n<sheet> is not among the working sheets: no strike was added." and skip the success message. Checking the written row count looks sturdier than a separate check made beforehand, since the list can change between the two, but I still need to look at what AddStrikeRow returns.

The test builds an INFY sheet with CE and PE rows at 5000 and opens the window. It asserts that the combo shows INFY, then deletes every row in TempSheetList, enters 2 strikes and clicks cmdAdd1. It checks three things: the last message is the new text, the success text never appears, and the total row count across TempSheets and Sheets is the same as before the click.